The cell queue is too shallow. When the system briefly sets a member aside, which happens for a fraction of a millisecond even on a quiet machine, the caller fills the 64 slots and stalls behind the oldest cells' lane. The caller should be able to keep running ahead through these short pauses without holding an unbounded amount of icon memory.

Today kQueueSlots is 64. A member that the system sets aside for a fraction of a millisecond holds the lane of the oldest cells, and 64 small cells do not cover that pause, so the caller waits even on a quiet machine. I want about a millisecond of the caller's work in flight, and I put that at around 256 small cells. Rather than adding a time-based bound, I am raising the constant to 256, which keeps the queue a simple fixed ring. The cost is memory. Cells of a still icon share one copy. Icons that change from cell to cell can hold at most 256 copies, each no larger than kMaxQueuedIconBytes, which stays at 64 KiB, so the worst case is still bounded. I will state that bound in the comment where the constant is defined.

There is a related fix to the policy. A render of queued cells judges only a few windows, so counting on-time runs per render would never reach kForgivingRuns. Each hiccup would then grow lateShift, up to a second alone. For that reason onTimeRuns moves into SharingMemory as an atomic, and the policy test checks that the count carries across renders.